The serialization of measurement records keeps two hand-written descriptions of the same layout: one that writes each record and one that reads it back. Each field, list and enum is spelled out twice, in parallel writer and reader functions. A field added, reordered or removed on one side and not the other would silently produce records that fail to read, or that read wrongly. The record layout should be described once, so that packing and unpacking cannot disagree. The bytes on disk must stay exactly as they are now, and the reader's existing refusals of bad input must be kept.

Right now every record type has a pair: a `put` that takes a `writer` and a `get` that takes a `reader`. That holds for `library_choice`, `stretch_shift`, `drift_diagnosis` and `segment_diagnosis`. The top-level `measurement_result` is written out inline in `pack_measurement` and read back inline in `unpack_measurement`. Lists are handled two ways. The writer emits a `u32` count and loops over the items. The reader calls `count(n, item_size)`, which refuses a count the remaining bytes cannot hold, then resizes and loops. The enum `drift_kind` is cast to `u32` on one side and range-checked on the other. Nothing ties the two orderings together beyond care.

My plan is to give `writer` and `reader` the same method names and call shapes. Then one function template per record, such as `choice_fields` or `segment_fields`, can walk the fields with either of them. The reader's methods already return bool and take references. I'll make the writer's methods return bool too, always true, and take const references. A `&&` chain then compiles for both, with `R` deduced as const for writing. I'm taking this route instead of keeping the pairs and adding a round-trip test, because a test only catches drift that the test data happens to exercise. With a single description, drift can't happen at all.

Two constructs need a shared form. The first is enums. I'll add `choice(v, last)`: the writer ignores `last`, and the reader refuses any value above it and assigns only when the value is in range. The second is lists. `list(vec, item_size, item)` takes a callable that walks one item. The writer writes the size and loops. The reader keeps the guard that `count` had, checking the count against `(in_.size() - at_) / item_size` before `resize`. That way a corrupt count still can't trigger a huge allocation. `count` then goes away. The item callable is a generic lambda taking `Io &`, so it recurses into the right field template for either direction.

The byte layout must not change. The field order in each template has to match the old `put` order exactly. That means the `RECORD_FORMAT` header is still written and checked outside `measurement_fields`, and the checksum is still computed over the writer's output. The item-size hints stay as they were: `5 * sizeof(double)` for choices and stretches, `3 * sizeof(double)` for segments. In `writer::raster`, the `compress` failure still throws `bad_alloc`, and its final `text` call now returns true. In `unpack_measurement`, `r.done()` is still required after the fields. The result still lands in a copy and is moved into `out` only on success. The reader's short-circuiting is preserved too: the `&&` chain stops at the first failing read, and `list` returns false as soon as one item fails.

The writer will ignore `measurement_fields`' result. That's harmless because every writer step returns true. The `#include <vector>` is needed for the `list` templates. I should check whether anything else in the project called `put`, `get` or `reader::count`. They're probably file-local in the anonymous namespace, but that needs a look.

For tests, a record packed by the new code should be byte-identical to one from the current code, covering non-empty choices, segments with stretches, and rasters. Round-tripping should reproduce every field. The reader should still reject several kinds of bad input: an out-of-range `drift_kind`, a list count larger than the remaining bytes would allow, truncated input, trailing bytes, and a wrong format number. In each case `out` must be left untouched.